The invariant driver runs its composition chain two ways: in memory below debug level 2, and through work files at level 2 and above or when the through-files entry is asked for. That leaves two code paths that should agree but have to be kept in step by hand. Nothing guarantees that a limit, a fallback or a result is the same at every level. The wanted outcome is one chain, identical at every debug level. The debug level should decide only which work files and copies are left behind, and the through-files entry point should go away.

Today the header describes a split. Below level 2, the chain runs in memory and writes only the debug copies and the solution. From level 2 up, every stage reads its inputs from files and writes its result to a file, M.s, M.r0, M.r, M.g, M.h0 and the rest. `PelorinThroughFiles` exposes the file path at every level, and the caller's `Solve` picks it when `s.throughFiles` is set. The comments promise that both paths give the same solution and copies. That promise is only as good as the discipline of keeping two implementations aligned. A fallback or a size check that lives in only one path would make the result depend on the debug level.

I don't want to keep both paths and test them against each other. I would rather make the in-memory chain the only chain and treat the work files as a record of it. In the driver that becomes a `Records` object holding M and the debug level. Each call does what the chain would do with a work file. Chain files are written, moved and removed from level 2, copies are made from level 1, and below that the calls do nothing. Then a limit or result can't differ by level, because no stage reads back what it wrote. The files must still carry the bytes a file-stage chain would leave. Tools and users that inspect M.z1, M.p, M.y, M.xN and the others should see nothing change.

So the header comment is rewritten to describe values flowing between stages, with the work files as the record of the run. `PelorinThroughFiles` is removed, and the caller drops its `throughFiles` branch. The setting that fed it, and any option parsing for it, probably needs removing too, and I still need to check where else that flag is read. The removal function for work files stays as it is, and below level 2 the driver still clears the chain's files of earlier runs.

Tests should pin down that the solution file is byte-identical at debug 0, 1 and 2 for both modes. At level 2 every named work file should exist with the expected contents. Level 1 should produce only the copies, M-s1 or M-sS, M-iS, M-zS, and level 0 should leave only the solution.